The ECM reply filter takes a target's lock twice whenever it admits a reply or merges a changed reply into a device's waiting record. This can hang the filter or leave the target locked afterwards. Each target should be locked exactly once for the scope and released when that scope ends.

In both Admit overloads, the code builds a CVLTargetLock on the target and then calls Lock() on it straight away. The first overload uses it on pReply while reading MACAddress and IPAddress. The second uses it on device.pWaiting before Marge. The lock guard is probably meant to acquire in its constructor and release in its destructor, so the explicit Lock() is a second acquisition. If the underlying lock is not recursive, this deadlocks. If it counts recursion, the single release at scope end leaves the target held. I could keep the manual call and make the constructor passive instead. I prefer lock-on-construction because a guard that someone forgets to Lock() silently leaves work unguarded.

The early return false inside the waiting-record scope still releases the lock through the destructor. I still need to check every other CVLTargetLock user for the same construct-then-Lock pattern. A test should admit a reply, then a second reply with a different fingerprint while a record is waiting. It should confirm there is no hang and that both targets are lockable afterwards.